Several checks of Auto Fit live as C++ unit tests in the session test files rather than with the other fit scenarios. Among them is the check that a fit of the concentration prepares the initial concentrations as Simulate does. I want these checks expressed as scenarios, with the C++ tests trimmed to match, so each behaviour is pinned down in one place. The file comments should say which scenario now covers each check, so nobody loses track of it.

The shown-values test file has two tests. One checks that Simulate uses the exact initial concentrations and Keq as captioned. The other runs mnuSimulate and mnuAutoFit with the concentration box ticked by default, then checks several things: no messages appear, app.Cinit(1) stays within 1e-9 relative of the simulated value, and the fitted parameter is within 1e-9 of 1e-3. Its interval must also cover 1e-3 and be narrower than 1e-6. The second test is the only reason the file includes fit_report.h and uses testing::Parameter and testing::Fitted. The neighbouring fit test files hold similar checks that I am moving out in the same sweep: exact reproduction and the report, the fit range refusals, D's fit boxes, and the cancelled-then-restarted fit.

I am moving this test into a scenario, trim_ui_fit_slots, rather than keeping a second copy in C++. The scenario harness already covers the other fit behaviour, and two copies would drift apart. Once the test is gone, I drop the fit_report.h include. Before that, I need to confirm that nothing else in the file still uses it. The header comment should point to the scenario, the way it already points to ui_area_computed.

The scenario must keep every assertion the test made. It should start from the default noiseless, pre-equilibrated curve with the concentration ticked and produce no message box. The concentration must end where it was made, with the same tolerances. The interval must both cover the true value and stay narrow, because that is what shows the fit resolves the concentration. I also need to check that the scenario compares at full precision, not at caption rounding. Otherwise the 1e-9 bounds would mean nothing.